Rewriting with a theory currently tries every rule at every position that holds a constant, as long as the matcher does not reject the rule at the whole expression. For large terms, most of these attempts go through the full matcher only to find no match, even when a quick look at the term's structure would show no match is possible. We want these doomed attempts skipped so that rewriting is faster. The set of results must stay the same, and an error the matcher would report must never be hidden by skipping.

Today tryRules loops over the rules in theory order. For each rule that passes the matcher's applicable check at the root, it calls tryRuleAt at every site with hasConstant, re-checking applicable for any site other than the first. Each call runs the full matching machinery. If a rule's left-hand side has a rigid constant at its head, such as a constructor applied to two arguments, most sites differ in head or argument count, and the matcher spends its effort on a failure that could have been decided by comparing spines.

I plan a cheap structural pre-filter. Starting at the pattern root, I follow only applications headed by a non-tuple constant. At each one, the term must be headed by the same constant, checked with eqConstant, and have the same number of arguments. When the pattern's head is a variable, a tuple constant, or anything else, I stop descending there, because a substitution could produce almost anything. I think tuple constants should be treated as flexible; their matching is probably special, with arity or flattening, so assuming exact shape there is risky. A worklist of pattern/term pairs avoids recursion depth problems on deep terms.

The filter is sound only when both sides are in beta-eta normal form and the plain fast matcher would really answer "no match". So I only use the fast level's pattern lhs[r] when level.fast exists, the position has converted terms, and the front term has no pattern variables (hasPVar). Otherwise a free variable at the head could stand for something that makes a match possible, or the matcher could raise an error the filter would hide. Where those conditions do not hold, shape is null and the behaviour is unchanged. Tests should check that rewriting results and their order stay the same on terms with rigid mismatches, that tuple-headed patterns are still tried, and that terms with pattern variables still go through every attempt.